Gradient fills come out wrong today: a linear or radial gradient is flattened to one colour, the mean of its stops, so a shape that should fade from black to white is drawn as flat grey. I want an opaque gradient fill to be painted the way pattern fills already are: as a grey picture covering the shape's box and cut to the shape, with the stroke still drawn on top. It should honour spread methods, stops and coordinates inherited through href, both gradient unit systems, and fill-opacity. A gradient that is itself see-through can keep the present flat-colour fallback.

Right now `SvgDocument::ServerPaint` reads a gradient's stops and returns their mean colour and alpha as a single paint of kind kGradient, and that is all a gradient ever becomes. Patterns have a better path: in `Draw`, when the fill is a pattern and `PatternPicture` succeeds, the pattern is rendered to a picture and the shape keeps only its outline, with the fill cleared so the stroke goes over the picture. Gradients have no such path, which is why every gradient looks like a flat tint.

I'll give gradients the same treatment rather than invent a new one. A `GradientPicture` sits beside `PatternPicture`, and `Draw` takes the picture route if either succeeds. The drawing then holds a placed image of the shape's bounding box, a shape that shows that image through one clip (the shape itself), and a second shape for the outline with fill kind kNone. Putting the gradient into an image, not teaching the rest of the pipeline about gradients, keeps consumers unchanged. They already handle pattern pictures this way.

Both `ServerPaint` and the new painter need the stops, including the stop-color and stop-opacity overrides from a style attribute and the fall-back to black. So I'll pull that parsing out of `ServerPaint` into a shared `ReadGradientStops` that yields a colour and an alpha per stop. `ServerPaint` keeps summing these for its mean.

The edge cases are mostly SVG semantics. Offsets interpolate between stops, and t outside [0,1] follows spreadMethod: pad clamps, reflect mirrors, repeat wraps. x1, x2 and the other coordinates accept plain fractions and percentages. The default gradientUnits maps onto the bounding box, while userSpaceOnUse uses the shape's own coordinates. Attributes and stops can come from a gradient named by href, as radialGradient already borrows stops from a linear one in the style test. A radial gradient is darkest at its centre and takes the last stop beyond its circle. The picture is grey, so stop colours are reduced to a grey. fill-opacity blends the ink over white paper, which means black at 0.6 comes out 102. Where a stop is partly transparent I won't guess at what lies beneath. The painter declines, and the shape keeps its kGradient paint.

That last rule has a knock-on. The style cascade test that expects an opaque red gradient to be a kGradient paint of the mean colour would now get a picture. I'll make one of its stops see-through so it still exercises the mean-of-stops fallback through href.

The new test uses a rect of 100 by 50 units at (10, 20). It checks that the picture is 512 by 256 pixels and that its far corner maps to (110, 70). It checks the image index, the single clip and the fill-less outline. It reads greys at chosen pixels, taking t from the pixel centre, (x + 0.5) / 512, and rounding. The cases are a plain linear ramp, reflect and repeat past the half way, padding before a start at 0.5, href with user-space coordinates running vertically, a radial gradient, a single black stop under fill-opacity 0.6, and a see-through stop that must produce no image. The test also needs `<array>` for the pixel triples.